The cover-traffic benchmark breaks when the requested room count is larger than the open-file limit allows. The relay child and the load generator each hold one descriptor per connection. Once the clients have used every descriptor the limit permits, reading the relay's resident memory from /proc fails quietly and reports zero, and opens past the limit count as failures. The benchmark should stay within the descriptor limit. It should still report how many rooms were originally asked for, so that the results are honest. It should also keep reporting accurate memory figures at high room counts.

Right now `CoverTraffic` takes `state.range(0)` as the room count unchanged and starts `RelayChild` sized for `rooms * 2`. `RelayChild::residentKiB()` opens a fresh `std::ifstream` on `/proc/<pid>/status` every time it is called. It scans tokens until it finds `VmRSS:` and returns 0 if the stream produces nothing. Memory is sampled after the clients connect, for example `afterTraffic`. By that point the benchmark process may have used up RLIMIT_NOFILE, so the open fails, the loop ends immediately, and the counter quietly shows 0 KiB. That reads like a very good result when it is really a broken measurement.

There are two separate causes, and I am fixing both. The first is the memory probe, which needs a descriptor at the moment descriptors are scarcest. I will open the status file once in the `RelayChild` constructor, right after the relay reports its port. At that point plenty of descriptors are free. I open it with O_CLOEXEC so it does not leak into later children, keep it in `statusFd_`, and close it in the destructor before sending SIGTERM. For each sample I use `pread` at offset 0. Procfs regenerates the content on every read, so a single held descriptor stays valid. It is simpler to parse with `strstr` for "VmRSS:" followed by `strtol` than to rebuild a stream on top of a raw fd. It also lets me drop `<fstream>` and include `<cstring>`. An 8 KiB buffer with room for a terminator should hold the status file. If `pread` returns 0 or less, including when the fd is -1 because the open failed, the result stays 0 as before.

The second cause is the room count. Each room uses two connections, and both the relay and the generator hold a descriptor per connection. So I will cap the rooms with a helper that reads RLIMIT_NOFILE. It returns SIZE_MAX when the call fails or the limit is infinite, so nothing is clamped in that case. Otherwise it keeps 128 descriptors in reserve for stdio, pipes, the listener, the status fd and similar, and divides the remainder by two. If the soft limit is 128 or lower it returns 1 rather than 0 or an underflowed value. I want to look again at whether dividing by two is correct given that a room is two connections. The relay-side accounting probably makes the generator the tighter constraint, but the cap is meant to be conservative and I should confirm the margin holds up in practice. I am deliberately not raising the limit with setrlimit. The benchmark should measure the environment it actually runs in, not quietly change it.

Clamping hides what the user asked for, so I will add a `rooms_asked` counter set to the raw `state.range(0)` and place it next to `rooms_held`. A shortfall should be visible in the output and not swallowed.

For verification, I would run the benchmark under a low `ulimit -n` with a large room argument. The checks are that `rooms_asked` exceeds the clamped count, that `failed_opens` stays near zero, and that the resident-memory readings after connecting and after traffic are non-zero and plausible. A second run with a generous limit should show that the clamp is inactive and that the counts match.